At start-up the program builds the main window and all eight side windows before anything reaches the screen, so the user waits for windows they have not asked for before seeing the main one. The main window's first picture should appear without that wait, and the side windows should be made just after it. Anything that needs them sooner, such as the firmware tools button or code that asks for the program's list of windows, must still find them there. They must be made only once, and a program that ends right after the first paint must leave none behind.

Today the ProgramWindows constructor builds TfrmPrincipal and then, in the same pass, TfrmScheme, TfrmTools and the other six side windows. Each one is owned and recorded in order, so nine windows exist before the caller can even show the main one. The cost of those eight constructions sits on the path to the main window's first paint, and nothing the user sees at that moment depends on them.

My plan is to move the side windows into their own createSideWindows step, guarded by sideWindowsCreated() so that calling it again does nothing. The trigger is a small helper object parented to the main window. Through an event filter it sees the first Paint event, removes itself as a filter, and queues the job back onto the event loop. A zero-length timer started in the constructor would be simpler, but it could fire before the window is shown or painted at all, which would keep today's delay. Running the job inline in the paint handler would hold up the flush of the very picture I am trying to get out. Queuing it from the paint means it runs once control is back in the event loop, after the painted picture has been flushed. Parenting the helper to the main window ties its life to the window, so if the program is torn down before the queued call runs, the call should be dropped along with its receiver.

Some things need the side windows before any paint. btFirmwareToolsClick shows frmTools, so TfrmPrincipal gets a sideWindowsNeeded signal that it emits first, and the constructor connects that signal to createSideWindows. The windows() accessor also calls createSideWindows before returning the order, so anyone listing the program's windows still gets all nine in the old order. In each of those cases the later paint-triggered job then finds the windows already made and does nothing.

Other code has to follow. TestToolsWindows::init shows the main window and must now also wait until sideWindowsCreated() is true. TestCli::defaultsMatchTheWindows never paints, so it calls createSideWindows itself before clicking buttons on the side windows. Any other place that reaches a side-window global right after constructing ProgramWindows probably needs the same look.

The tests should pin the timing and the single creation. I watch paints through Label5, the main window's last control, because it is painted after the window's own paint has reached the helper's filter, and I record whether the side windows existed at that moment. A data-driven test covers three first needs: the paint alone, a tools-button click before showing (which must leave frmTools visible), and a windows() call before showing. Only in the paint case should the side windows be missing at first paint. After every posted event has been delivered, there must be exactly nine windows in the list and nine top-level Tfrm widgets, which shows that no second set was made. frmTools must still sit at index 2.

The last test covers the end of the program. grab() paints the main window without giving the event loop the turn that would run the queued job, so the side windows are still missing. I then destroy the program and deliver the posted events. No top-level Tfrm widget may remain, which shows that the pending job died with its window instead of building windows for a program that no longer exists.